The corvath-report help text has drifted from what the program does. It names a fixed Linux path as the default scans database, even where the database lives elsewhere. It also states the prune policy ("newest 10 scans", "last 24 months") as literal numbers that nothing ties to the retention rules prune applies. Separately, corvath-report and corvath-results each detect --help and --version in their own way.

The help should name the real default database as users would type it, and describe prune with the numbers prune actually uses. --help and --version should behave the same way in both tools, wherever they appear on the command line.

Today kReportUsage is a single constant string. Two parts of it are facts that live elsewhere. The database line says "~/.local/share/corvath/scans.db", while run() actually falls back to defaultResultsDatabasePath(). The prune line says 10 scans and 24 months, while the retention logic under results/retention.h holds its own values. If either changes, the help quietly goes wrong. A constant char pointer cannot carry values computed from other code, so I turn the usage into a function, reportUsage(std::string_view defaultDatabase). It builds the text with std::to_string(kKeptNewestScans) and std::to_string(kKeptMonths) and inserts the database text it is given.

I pass the database in, rather than having the function look it up itself. The caller hands it kResultsDatabaseText, the platform's default written the way a user would write it, probably with a home shorthand rather than an expanded absolute path. The fully resolved path from defaultResultsDatabasePath() is right for opening the file but is less useful as documentation. Taking a parameter also lets a test supply any string and check that it comes back inside the "(default ...)" text. The header comment should say that the argument is the platform's default as users write it.

Help and version handling is the other half. parseReportArguments currently checks "--help"/"-h" and "--version" inside its loop. So an earlier option that throws, or that takes the next word as its value, runs before the flag is ever seen. It also needs its own Command::Version and its own printing of kProgramVersion in run(). corvath-results repeats the same idea with strcmp. I move both tools onto a shared answerStandardOption(argc, argv, name, help, out, status, StandardOptionPlace::Anywhere) call that runs before parsing. For corvath-results the Anywhere place matters, because Qt's own options may come first.

Command::Version then disappears from the enum and from the switch in run(). The Help case prints reportUsage(kResultsDatabaseText), so the bare command still shows the help. The two branches in parseReportArguments go away. I still need to check what the parser now does if it ever receives "--help" directly. It would reach the generic option path, and depending on how unknown options are treated it could raise an ArgumentError. That only matters for callers that skip main, such as tests. The corvath-results help keeps its wording, but it is assembled into a std::string first so it can be passed along. The cstring and program_version includes leave that file; program_version may no longer be needed in the report main either, which needs a look.

Tests should check several things. The usage text contains the retention constants' values and whatever database text is passed in. Parser tests that expected "--help" to give Help, or "--version" to give Version, need rewriting against the shared option handling. A flag placed after another option, for example after a bad -n value, should still print help or the version with a zero status in both tools.